The swapchain image enumeration in the XrSwapchain constructor is formatted inconsistently with the rest of the codebase. One line runs far past the usual column limit, and the arguments are wrapped awkwardly. It should be reformatted to match the project style so it reads cleanly and stops producing formatter noise. Behaviour must not change.

The constructor queries the image count with xrEnumerateSwapchainImages. It then builds a vector named raw of XrSwapchainImageVulkanKHR, each element initialised through xr::typed with XR_TYPE_SWAPCHAIN_IMAGE_VULKAN_KHR, and calls the enumeration again with the data reinterpreted as XrSwapchainImageBaseHeader pointers. The vector declaration sits on a single overlong line. The second call splits its arguments in a way the formatter probably would not produce. The logic is fine. The only problem is layout, which likely trips the project's clang-format check or adds noise to later edits.

I'll rewrap the vector construction so the count and typed initialiser go on a continuation line. I'll align the second call's arguments after the opening parenthesis, and leave the "xrEnumerateSwapchainImages" message argument to xr::check as it is. The calls, argument order and casts stay identical, so nothing needs a new test. The existing swapchain tests, and a formatter check if the project runs one, are enough to confirm nothing shifted.